Formatting the largest finite doubles with 15 significant digits rounds them past the largest double. The shown text then reads back as infinity instead of the number. A real value that is displayed must read back to the same value, because users copy and re-enter what they see. Infinity itself should still show as "inf".

FormatReal probably prints with 15 significant digits. For most values that is short and round-trips well enough. Near the top of the range it breaks. Fifteen digits of std::numeric_limits<double>::max() give something like 1.79769313486232e308, which is above max. When ReadWholeReal or ReadLeadingReal parse that text, the result overflows to infinity. The fix should leave the usual short form alone. Only when the 15-digit text does not parse back to a finite value, or not to the same value, should FormatReal fall back to more digits, up to 17, which always round-trip. I prefer that to printing 17 digits everywhere, because that would clutter every ordinary number.

The test should cover both signs of max, the double just below max, and a value that 14 digits already represent exactly, 1.7976931348623e308. That last one must keep its short form "1.7976931348623e+308". For each value it should check that ReadWholeReal succeeds and returns the same double, and that ReadLeadingReal agrees. Infinity must still format as "inf".